The tokenizer's table-driven tests only run the path that reads the template text over a NUL-terminated input. The compiled-steps path, which reads an input of known length, is never checked against it. Every table case should confirm both paths agree on status and tokens. The odd case of an opening brace right after a placeholder also needs coverage.

Today each case in the fixture runs the text path and checks status and tokens against the table. Tokenize over compiled steps walks the same template the same way, but it sees a string_view with no terminating NUL. I'd rather not copy every expectation into a second table. Instead, for each case I'll run TokenizeCompiled and require its status and tokens to equal the text path's outcome. That holds for failing cases too, since a -1 from one path must be a -1 from the other. The helper copies the input into a block of exactly its characters, so a read past the end should get flagged.

The case I most doubt the two paths agree on is "{1}{2}|{3}". There, the brace after placeholder 1 is skipped, "2" becomes token 1's separator, and "}|" is a literal before the second token. "ab2}|cd" should give "ab" and "cd". "ab2c}|d" should fail, because "c" sits where the literal "}|" must be.